In the item query window, an item row does not say which volume it belongs to, so a user can't tell items from different volumes apart or export the list with that context. I want each item row to lead with its volume's archive number (档案编号) and name (档案名称), both in the grid and in the export. A click on a column heading, including the volume columns, should sort the list, and a second click should reverse it. The order should hold when the user picks another node under the same category. None of this should bring up the sort chooser dialog.

Today the item query form, TQueryArchiveDetailForm, shows item columns only. Its grid and its ItemPrintFields export start from the item's own fields, such as DETAIL_ARCHIVE_ID. The only way to order the list is the sort chooser, which builds the form's OrderClause. Heading clicks seem to do nothing on this grid, since the grid is only now made to take section clicks and pass them on. I want the volume to be visible on every row and sorting to be one click away, so I am pinning the behaviour down in a test first.

The new test adds three items across two volumes, A1 and A2. Two of the items share a volume, and their names are deliberately out of order compared with their record ids. It opens the form with the usual top-node and all-data steps. It then reads the columns the user actually sees, in visual order, skipping hidden or zero-width sections. The first three must be ARCHIVE_ID, ARCHIVE_NAME, DETAIL_ARCHIVE_ID, and the first two captions must be 档案编号 and 档案名称. The volume values come from the volume table: the test expects W-1 / 卷一 for A1 and W-2 / 卷二 for A2, so the fixture probably supplies those and I should confirm it. The export field list must start with the same three names.

For sorting, I click the header through its viewport at the centre of the section, as a user would, rather than calling a slot directly. The first click on DETAIL_ARCHIVE_NAME must give OrderClause " ORDER BY DETAIL_ARCHIVE_NAME", and the query's SQL must end with it. That ties the click to the same statement form the sort chooser produces instead of sorting in the model. Sorting in the model would break on a windowed list that never holds every row, and it would not survive a re-query. The sort indicator must show on that section. A second click must flip to DESC, and the indicator's order must be descending.

Clicking ARCHIVE_ID checks that a volume column sorts too. There the order clause has to name a column the joined query accepts. Two rows share W-1, so I compare only the ARCHIVE_ID column, never the record ids, to avoid depending on how ties come out. After a reversing click, selecting node 201001 must keep " ORDER BY ARCHIVE_ID DESC" and filter the list down to C2. Finally, the count of modal titles must be unchanged, which proves no chooser appeared.

The longer existing test that jumps to the last of many items also needs a change. It currently asserts that the item-number cell of the last row lies wholly inside the viewport. With two volume columns now in front of the item number, a narrow window may push that cell past the right edge, even though the row is scrolled into view. That assertion is about vertical reach, so I relax it to check that the cell's top is at or above zero and its bottom is below the viewport height. The rest of that test, the footer and row-number checks, stays as it is.

Outside this test file, the form's query has to join the volume table and put its two fields first, with those captions. The export field list needs the same leading entries. The grid's heading click has to feed the form's ordering path and set the indicator, and the node switch has to reuse OrderClause when the category stays the same.